Multi-channel distance fields rendered for glyphs show stray spots when drawn with bilinear filtering. Next to some corners and edges, a small blob of the wrong side appears inside or outside the shape, even though every texel taken alone decodes to the right side. This makes magnified text look speckled. The MSDF output should be free of these interpolation artifacts, even if a few texels lose their sharp corner. The plain SDF output and the alpha channel must stay exactly as they are now. Empty or degenerate sizes must keep working.

Right now `RenderField` computes the three MSDF channels for each texel from the per-channel nearest edges (`channel[k].pseudo * inside`, or the true `sdf` when a channel has no edge). It already has one guard: if the median of the three would put the texel on the wrong side compared with `sdf`, all three channels take `sdf`. Then it turns each channel into a byte with `FieldByte` straight away. This guard only looks at one texel at a time. It cannot see what happens between texels, and that is where the spots come from.

The cause is that the GPU interpolates each channel on its own before the shader takes the median. Suppose two neighbouring texels each have a correct median, but two of their channels swap roles and both jump by more than the distance between the texels can explain. The interpolated values partway between them can then produce a median on the wrong side. Distances here are in texels, so neighbours along an axis should differ by at most about 1 in any honest channel, and diagonal neighbours by about √2. Any channel change larger than that is a sign that the channels disagree about which edge they follow.

So I need a pass that sees the neighbours. That means the per-texel loop can no longer write bytes as it goes. I will keep the channel values as doubles in a buffer of three per texel, sized only for the MSDF kind, and quantize after a correction pass. The alternative, nudging values inside the main loop, would see only texels already computed and would depend on scan order. For each texel, the pass checks all eight neighbours. It sorts the channel pairs by how much they change, and it flags a clash when the second-largest change reaches the threshold: 1.001 along an axis and 1.001·√2 along a diagonal, with a little slack for rounding. It skips pairs where the neighbour's three channels are all equal, because such a texel already carries a single distance and cannot add to a split. Of the pair, a texel is flagged only if its least-changing channel is at least as large in magnitude as the neighbour's. Going by that channel's magnitude, this is the one farther from the edge, so the texel that defines the edge stays sharp. Flagged texels take the median in all three channels. They lose their corner information there, but the median is exactly what they decoded to before, so their own side and distance are kept.

Flagging has to be finished for the whole grid before any texel is changed. Otherwise fixing one texel would change the test for its neighbours, and the result would depend on traversal order. So I collect the flags in a separate vector and apply them afterwards. At the borders, each neighbour check is bounded on the side it looks toward. For the buffer size I clamp width and height at zero, so a zero-size or negative-size request allocates nothing and the final loop does nothing. The `range` argument is not needed for the threshold, since the distances are in texels, but I pass it along anyway and mark it unused.

The alpha byte still comes from `sdf` inside the main loop, and the SDF kind still writes 255 into the colour bytes and continues, so neither path changes. Only the colour bytes of MSDF output move to the new final loop. They use the same `FieldByte(…, range)` as before, so texels that are not flagged come out byte-identical.

A test should render a glyph with sharp corners close to another contour and check that no pair of neighbouring texels still has two channels differing by more than the threshold, unless the farther one now has equal channels. It should check that corners away from any clash keep three distinct channels, that SDF output and the alpha of MSDF output do not change, and that a zero-size render still returns an empty buffer.